When a value-taking option is written with an equals sign and nothing after it, such as `profile SSE/1 --struct=`, the command line does not treat that as an empty value. The parser takes the following word as the value instead, so `--struct= --json` sets the struct to "--json", and a trailing `--struct=` is not reported the same way as `--struct ''`. `--name=` should mean exactly what `--name ''` means. The usual empty-value error ("empty --struct (expected NAME or NAME:rev)", exit status 3) should come out, and the next word should never be consumed as the value.

`Grammar::parse` hands the words to CLI11 after a single preprocessing step, `rewrite_help_word`. That step walks the words, tracks the current subcommand through `get_subcommand` (catching `CLI::Error` when a word is not one), and turns a `help` word into a trailing `--help`. For `--struct=`, CLI11 sees an option with an empty inline value and falls back to taking the next word as the value. That produces the surprising `--struct= --json` behaviour, and it is why a bare trailing `--struct=` does not reach our own empty-value validation the way `--struct ''` does.

I'll add a second preprocessing pass that runs after the help rewrite. It turns `--name=` into the two words `--name` and an empty string. Then CLI11 gets the same input it gets for `--name ''`, and the existing validation produces the familiar error. I would rather normalise the words than fight CLI11's option handling. The pass needs to know whether the name actually takes a value, because a flag written as `--flag=` should go through untouched and let CLI11 report it as before. For that I'll add `takes_value`, which walks from the current subcommand up through `get_parent()`, since global options are inherited, and checks `get_items_expected_max() > 0` on the first match from `get_option_no_throw`. The same pass has to track subcommands the way the help rewrite does, so I'll pull the try/catch lookup out into `subcommand_named` and use it in both places.

Edge cases. After `--`, everything is positional, so the rest is copied through unchanged. Only words longer than three characters, starting with `--` and having their first `=` as the last character, are split. This leaves `--=` and `--a=b` alone, and also `--a=b=`, whose first `=` is not at the end. Only non-dash words are tried as subcommands. An option's value that happens to equal a subcommand name could in principle move the tracked command. That is the same approximation the help rewrite already makes, and probably harmless here. Unknown names pass through unchanged.

Tests should pin down that `SSE/1 --struct=` gives status 3 with the empty --struct error and JSON detail `{"struct":""}`. They should also check that `--struct=` placed last, after `--granularity 60`, yields exactly "qel-cli profile: empty --struct (expected NAME or NAME:rev)\n", and that nothing gets dialled.